A batch conversion can only run one file at a time, because every conversion writes its intermediate WAV to the same process-wide temporary file. Running several conversions at once needs each concurrent job to have its own temporary WAV. This would let batches finish faster without jobs overwriting each other's intermediate audio.

Right now TemporaryWavPath() gives back either the override set through SetTemporaryWavPath or the path the process claimed. Both are global. If two conversions run side by side, they would write the same file. I want each worker thread to be able to carry its own path. So I am adding a thread_local string that TemporaryWavPath() checks first, plus a setter where an empty value hands the thread back to the process's own path. A thread_local is a better fit than passing a path through the codecs. Those already call TemporaryWavPath(), so they keep working unchanged on any thread. The user-interface thread never sets the string and so still holds the claim.

Slot 0 keeps the existing path. Any other slot k gets tmp(100000+k).wav in the same folder, using FolderPart. Because of that, the claim's RemoveFiles must also unlink those names, up to twice MaxBatchJobs. Tests should check that slot 0 equals the plain path, that slot k gets the expected name, and that a thread-local setting does not leak into other threads.